When an operation log entry is written for a change made on another year's file, the row goes onto the application's file right away. If that change then rolls back, the log still records a change that never happened. The log row should appear only once the change has actually committed.

Today CSmOpLog::WriteWith writes straight to the target database when it is the same file as the application's own. Otherwise it calls InsertLogRow on `own` at once and returns true. The other year's database may be in the middle of a transaction that later rolls back, and the row on the application's file stays anyway. I want the insert deferred until the outermost transaction on `db` commits, and dropped if the level it was left in rolls back. Outside a transaction it should run at once.

The database class now has AfterCommit for this. I capture code and note by value and look up AppDatabase() when the work runs, not `own`, because the application's database may change or close by then. The log row is a side record: if inserting it fails later, that failure is reported and the change stays, so WriteWith still returns true. Tests should pin down the nesting rules. Work left in a rolled-back inner level is dropped, work in a committed inner level runs only after the outer commit, work in a committed but spoiled level is dropped, and work left outside a transaction runs immediately.